The settings for roof plane detection are defined inside the plane-fitting header, so anything that wants to configure detection has to pull in the whole fitting interface. The settings should live in a header of their own that is cheap to include, with their defaults unchanged.

Today the header declares PlaneDetectionSettings inline, next to the fitting routines. Its fields are inlierDistance 0.3, minInliers 30, maxPlanes 6, trials 200, minAbsC 0.2 for rejecting walls, and minSpread 0.25 for rejecting narrow strips. The same kind of split is happening elsewhere in the tree: CloudRoofSettings, LocalFrame and the CorridorSettings factory bodies are being moved out of their headers and sources. So I am moving this struct, unchanged, into its own header, buildings/lod2fit/PlaneDetectionSettings.h, and including that from here. Existing includers keep compiling without edits.

I am keeping the struct in the lod2fit namespace, with the same field names, defaults and comments, so that nothing about its behaviour changes. A forward declaration would not work, because callers default-construct the settings and read the defaults. I still need to check whether any file includes this header only for the settings, and switch it to the narrower include. There is no runtime change, so a build is the main test. A test could also check that a default-constructed settings object carries these same values.